When the Add Map dialog is cancelled, it should remove only the map it created for itself. Today, if the maps table was posted and moved to another record while the dialog was open, Cancel deletes whatever map the table is on. That loses an unrelated, existing map.

Right now ShowAddMap runs the dialog and, on a non-Ok answer, handles the maps table's state. In dsInsert it cancels. Otherwise it cancels any pending edit and then, if the table is not empty, deletes the current record. That assumes the cursor still sits on the dialog's new map. If something inside the dialog posts and moves the table, for example calling First, the delete hits a different map. The fix is to read the Map_ID of the dialog's own record before running the dialog, taken only when the table is active and in dsEdit, since that is when the dialog has stored a row. On Cancel, I Locate that ID and delete only if it is found. The dsInsert path still just cancels, and now returns early.

Another option would be to drop the delete and rely on Cancel alone, but a posted row would then survive, so capturing the ID is needed. If no ID was captured, nothing is deleted. That is probably right, because the dialog never stored anything. The test covers the existing cancel and Ok paths and adds one case. The hook posts and moves to the first map, then cancels. After that, the map count must equal the starting count, and the first map must still exist.